When a drawing command gets a coordinate that is NaN or infinite (for example a circle of infinite radius, or a line to a NaN point), the platform forwards it and draws garbage. Such a value should instead stop the program with an overflow run-time error, and nothing should be drawn or logged.

Today Platform::Emit returns early when drawing is suspended. Otherwise it stamps the op with the current width and font and hands it to the canvas. It never looks at the numbers in the op. So a NaN or infinity that comes out of a failed calculation in the program reaches the canvas and the log, and the output is nonsense. Checking at each drawing entry point (Line, Circle, Connect, Symbol and the rest) would spread the same test across many functions. Emit is the one place every op passes through, so I check there. I test every float field with std::isfinite: x1, y1, x2, y2, r, aspect, start and end, plus each point in pts. Then I throw RuntimeError(kOverflow) before the op is drawn.

The check sits after the suspended_ early return, so ops that are suppressed while drawing is suspended are not validated. I think that is acceptable, but it is a choice. Throwing before anything is drawn means a bad op is never drawn or logged. I still need to confirm that the Log is filled only further down this path. A test should call Line with NaN, Circle with an infinite radius, Connect with a NaN point and Symbol with an infinite x. Each call should throw RuntimeError, and afterwards the log should be empty.